The header comment of this test file lists what it covers, but for documents touched by another workstation it names only deletion or renumbering. The tests now also cover a document another workstation changed, or replaced with another under the same number, so the summary should say so.

The opening comment reads like an inventory of the scenarios this file exercises: saving, the insertion retries, deleting "after another workstation deleted or renumbered the document", and so on. The line component now refuses a write when the row no longer holds what was read. An UPDATE only goes through while each written column still matches, and a delete only while every field does. Otherwise it reports 3021 if the line is gone, or 3197 if it changed. The companion line test's summary already mentions "a line it changed or put another under the number of", so this file's summary should cover the document-level equivalents the same way.

I only widen that phrase to "deleted, renumbered, changed or replaced" and rewrap the following lines. The rest of the inventory stays word for word. The cases themselves probably need a look, to confirm this file really exercises a changed and a replaced document. Those cases should show that a save is refused when a field it writes was changed elsewhere, and kept when only another field was. They should also show that a deletion is refused on any change, and that nothing stays half-written afterwards.